A null move ("--") in a game currently produces an empty update code, because the board does not change, so the ply is lost from the output and the move count no longer lines up. A null move should still produce a code that is recognisably a ply while leaving the position unchanged. Moves written with their origin square ("e2-e4", "e1g1") and castling with the king on an unusual file should also resolve correctly along the main line, with the king positions tracked afterwards.

In `ComputeFromPrevious` I resolve the SAN against the previous board with `ResolveMove`, copy that board, apply the move with `ApplyMove` and then patch `flags_.WhiteKing`/`BlackKing` by looking at which piece stood on `move_.From`. That is three separate steps that each have to agree on castling and king tracking. The resolver is gaining origin-square moves and castling from any king file, and `Castle` now takes the king's origin, so I would rather play the move in one call. I'd copy `previous.board_` into a local `after` and let `PlayMove(after, flags_, white, san)` resolve, apply and update the king squares together. If the node has a given board (`BoardGiven`), it keeps that board, but the move is still played on the copy so `move_` and `flags_` stay right. When the previous node has no board but this one is given, `move_` stays empty and only `HasBoard` is set. Whether `PlayMove` already exists or has to be added next to the resolver still needs checking.

For the null move, `WriteFfenu` would compute an update code from two identical boards and get nothing. If the SAN equals `kNullMove` from the movetext header and there is a board, I'd call `EncodeNullMove` with the mover's king square taken from `GetFlags()`, picked by `WhiteMoves()`. That helper handles a missing king by falling back to a8, so I don't need to guard that here.

Tests should check that a null move emits a non-empty code such as "60K" for a white king on e1, and that the board is unchanged after it. They should also check that king squares are followed after castling from a non-e file, and that a given board is kept while its move still resolves.